ParseDate handles old-style mail dates wrongly. A two-digit 50 becomes 2050 instead of 1950, and three-digit years such as 101 are taken literally. The obsolete mail date rule should apply: 00–49 is 2000–2049, while 50–99 and any three-digit year count from 1900. Four-digit years stay as written.

Today ParseDate reads the year digits into a number and then adds 2000 when the number is 50 or less and 1900 when it is at most 99. Anything larger is kept as written. That is why 50 lands in 2050 and 101 stays year 101. The obsolete mail convention puts the cutoff at 49 and adds 1900 to three-digit years. Deciding only by numeric value cannot be right here: "049" and "49" have the same value but must give 1949 and 2049. I will keep the text that UpToBlank returns for the year and branch on its length. One or two digits get 2000 when the value is below 50 and 1900 otherwise. Three digits get 1900. Four or more stay as read, so "0999" is 999.

The header comment on ParseDate has to state the new ranges. Tests should cover the boundaries 49/50, 00, 99, a single digit like 7, three-digit 101, 049 and 999, and four-digit 0999 and 2049.